The IPP endpoint has two problems. First, Print-Job, Send-Document and Validate-Job accept a document whose "compression" is something other than "none", although the printer only advertises "none". Such requests should be refused with client-error-compression-not-supported, and the offending value should be reported as unsupported. Second, Get-Jobs and Get-Job-Attributes show every job's name and error message to any client on the network. That includes jobs the user submitted through the API, the cloud or the window. A client on another machine should see names and errors only for jobs that came over IPP. Local clients should keep seeing everything.

Right now handle_ipp_request passes print and validate requests straight to accept_print_job and validate_job without checking the operation group's "compression" attribute. A client that sends a gzip or deflate body gets its bytes stored as if they were the raw document. I'll put the check in a separate function that returns an optional refusal, and call it at the top of the Print-Job/Send-Document and Validate-Job cases. I'll leave Create-Job alone, since it carries no document.

"None" should mean a single keyword value equal to "none". Anything else gets refused: several values, a non-keyword tag, or an empty value list. The refusal logs a warning and answers with an unsupported group that echoes the value. An empty attribute has no value to echo, so I'll put "none" there. A request without "compression" at all passes through unchanged.

For job privacy, the handler has to learn where the request came from. I'll add a peer_is_loopback parameter and thread it into get_jobs and get_job_attributes. There, add_job and add_error leave out job-name and job-state-message unless the peer is on loopback or the job's via is "ipp". Jobs with no via are hidden too. That follows how CUPS keeps other users' job names private. The HTTP layer that calls this still needs a look so it passes the real peer flag. Tests should cover each via value (ipp, api, cloud, ui, none) from both loopback and a remote peer. They should also check that compression is refused with the right status, for example with compression set to a value like "gzip".